The export summary today covers only individual load cases. Users who define load combinations, or who ask for an envelope, need the same first-glance check for each of them: the load and reaction balance of a combination, its largest deflection and moments, and, for an envelope, the governing extremes along with which set governs them. Without this, combined results cannot be checked quickly.

Right now the summary header declares applied_vertical_load per load case index and reaction_sum per CaseFields, and write_summary walks a vector of CaseFields. The balance line takes a case index, so it cannot handle a combination, whose load is a factored sum of several cases. I want a load function that works from the set's fields (applied_set_load): each case's total times its factor. A plain case is then just the set with a single factor of one, and write_balance no longer needs a separate index. Adding an index-free path alongside the existing one would duplicate logic and could drift out of step.

Envelopes are not load sets, so they need their own section, write_envelope_summary. For each mapped field (w and the Wood–Armer moments) it prints the extreme over the nodes, its node and coordinates, and the governing set. This needs the header to include the envelope type. Ties between nodes with equal area extremes should be broken by the layer's design moment. A test should check that the balance is zero for a factored combination and that the governing set is named correctly.